Several source files no longer match what the project's code formatter produces. Wrapping, alignment and include ordering have drifted: some statements run past the line limit, some short ones are needlessly split, aligned table initialisers have uneven padding, and constructor initialiser lists are packed several to a line. Any formatter check or format-on-save therefore rewrites these files, and the noise shows up in unrelated reviews. The code should be brought back in line with the formatter's output across the affected files, with no change in behaviour, so that a formatting pass over the tree leaves it untouched.

In this file, which handles TrueType tables, the code is correct but formatted by hand. The inner loop in TableSum that packs four bytes into a word has its body on a separate line, although the whole loop fits on one line under the formatter's rules. In NamedPostScriptName the reverse happens: the filter that keeps only letters, digits and hyphens has its `kept += c` on the same line as the long condition, which pushes it past the column limit. In TTrueTypeFont::FromTables the `font.box_` assignment, which builds a QRectF from the head table's bounding-box fields, is also too long. The `all[]` table initialiser in Subset has padding that does not match the alignment the formatter computes.

The fix is to accept the formatter's output rather than tidy by hand. Hand-tuned spacing is exactly what drifted. The limit appears to be around 120 columns, judging by what gets wrapped. Every edit here only moves whitespace and line breaks. No token, operator or evaluation order changes, so the byte packing, the character filter, the bounding-box corners and the list of subset tables stay exactly as they are.

The same pass has to run over the other affected files, or the check will still complain. That means sorting the include block alphabetically, putting constructor initialisers one per line where they do not fit on one, rewrapping long TPaintOperation::Of calls and the SIMD store, and realigning trailing comments in TPdfFonts::TFace. I should check that reordering the includes does not expose a header that relied on an earlier include for its declarations. Probably none does, but the build will tell me.

Testing is mostly about showing that nothing changed. The project should build cleanly, and the existing tests, especially font subsetting and the paper-size and raster paths, should pass without changes. A formatter run in check mode over the tree should then report no differences. Comparing each file with whitespace ignored should come out identical, apart from the reordered include lines.